A cursor's LocateByValue and LocateNext currently step through matches in physical record order only. When a range index is set on the cursor, for example a descending index on ID, locating should follow that index's order and stand on the first match in that order. A failed locate should leave the cursor where it was. Users browsing an indexed view expect "find" to respect the visible order, both for disk and memory datasets.

As it stands, the test checks that LocateByValue on NAME finds the matching records in record order, with LocateNext moving on to ID 4 and then failing. A missing value then leaves the cursor put on record number 4. With SetRangeIndex({"ID"}, {"DESC"}) applied, I want locate to walk the index order instead, so the Bram matches come back as 4 and then 3. That probably means the locate code has to move over index positions rather than raw record numbers, and CurrentRecordNumber has to report the position within the active order. I also need to confirm that the match state LocateNext keeps is rebuilt or reset when the index changes.

The test should pin down three things. First, the first match under a descending index is ID 4 and the next one is ID 3. Second, a failed locate on ID 9 leaves the cursor on ID 3. Third, that spot reads as record number 2 in the 4, 3, 2, 1 ordering, not a physical record number. Because the suite is instantiated for Disk and Memory, both backends must agree.